Today the View menu has no way to change what a document shows besides its text. Word wrap, visible white space, line numbers, the current-line highlight, change marks and folding are all fixed. Users want to toggle each one from the View menu. The choice should apply at once to every open document and to documents opened later, and it should be remembered the next time the program runs.

Right now CreateMenus builds the View menu with Font, Classic font sizes, Live colouring, the Colours submenu and similar items. None of them controls the editor's view furniture. The editor control probably already accepts a view-options value through SetViewOptions, and the preferences can probably store one. What's missing is a menu surface for it. So I'll add six checkable actions between separators, after Live colouring and before Colours, and initialise each checked state from FPreferences->ViewOptions(). A small table of action/flag pairs keeps the setCheckable/setChecked boilerplate in one loop.

All six actions share one slot, ViewOptions1Click. It rebuilds the whole options value from the checked states, stores it, and reapplies it to every MDI child. A separate slot per toggle would mean six near-identical handlers that could drift apart. New documents also need the options, so CreateEditForm should call ApplyViewOptions next to ApplyColours and ApplySpelling. The header needs the new action members and the two declarations.

The test should check the defaults on a fresh start: word wrap, line numbers, current line, change marks and folding on, white space off, and a gutter wider than zero. It should then flip four toggles with two documents open, check that both documents pick up the new options and that turning word wrap off gives NoWrap, restart, and check that the menu states and a new page come back the same.